The netlist format's fixed words are written out separately in each writer. The component attribute group keeps its own wrap limit of 80, its own starting count of 6 after the opener, and its own table of key texts. Other writers repeat the same limit, keys and end banner. Nothing stops one copy from drifting away from the others, and a typo in a key or its length only shows up in wrong output. The format's words should be defined once. This writer's attribute table should be checked against them at build time, and the netlist bytes written must stay exactly the same.

Today the attribute group tracks a running count. It starts at nCountAfterOpener, which is 6, after the "     (" opener. Before each item, the item's length plus its fixed overhead is added to the count. For x and y the overhead is 3. For table rows it is the row's nAdded. ApplyWrapTest then checks whether the count is above nWrapAbove (80). If it is, it writes "\\" through the record, ends the line with a CRLF and sets the count to 0. The net option writer and the reference writer each have their own wrap constant too, with this same strict-greater rule at 80. The trailer hardcodes the end banner text. Each spelling is one more place to get wrong.

I want the format's keys, the wrap rule and the indent to come from one shared header. For this file that means three things. The local counter and ApplyWrapTest give way to a shared wrapped-line helper, built with the attribute indent. Each call site asks it to make room for the item's width before writing. Before I switch, I have to confirm three things in the helper: it uses the same strict "above 80" test, it writes the same continuation mark and CRLF, and it resets to 0 the way this code does. I also have to confirm that the indent constant is 6. Otherwise the wrap points move and the netlist changes.

For the keys, one choice is to build the lead and comma texts from the shared key list. But the rows hold string_views into literals, and building joined texts at compile time is clumsy. I would rather keep the literal rows as they are, so the write loop is untouched, and add a constexpr check with a static_assert. The check walks the rows against AttributeKeys, starting after x and y. It requires that sLead is the key followed by "=". It requires that sComma is "," followed by sLead. It requires that nAdded is the lead's length plus one. A row whose key is empty must have an empty lead and a bare "," as its comma. The check also requires that the key list holds exactly the rows plus two, with "x" and "y" first. That way a reordered, missing or misspelled key stops the build.

The edge cases are in the write order. When x is absent, y is never written. When neither coordinate is present, the first row value takes sLead and not sComma. Rows with empty values are skipped and add nothing to the width. None of this changes. Only the counting moves into the helper. The other writers move to the same header for their keys, wrap limit and end banner, and the compare code should use the format's natural ordering rather than its own.

Tests should pin the output byte for byte. I need a line that lands exactly on 80 and does not wrap, and one that reaches 81 and does. I need a part with only x, with neither coordinate, and with every attribute empty. I also need a check that the first written row uses its lead form.